The LH5 format numbers are written out by hand in more than one place. Right now the match finder's window size, maximum match length and minimum match length repeat values the decoder also depends on. These parameters should come from one shared definition so the encoder and decoder cannot drift apart.

LzssDictionary sets its own literals today: kWindowSize = 8192, kMaxMatch = 256 and kMinMatch = 3. The encoder uses them for its first read size and for the match-symbol offset (256 - kMinMatch). The decoder has its own separate copies of the alphabet size, the match-length offset of 253 and the header field widths. Nothing ties the two sides together, so changing one value in one file would quietly break round trips. I'll include the new shared LH5 format header and point the three LzssDictionary constants at it. I'm keeping them as class members rather than removing them, because callers probably still refer to LzssDictionary::kWindowSize and the related names, and this way they don't have to change.

The values themselves must not change. The comment in this file still says "at most 256 bytes", and the 32762-byte chunk limit lines up with kTfpMaxChunkLength. The encoder's match offset and the decoder's 253 have to come out equal through the shared constant. The existing round-trip and decode fuzz corpora should keep passing byte for byte. A static_assert or test should fix the window at 8192, the match range at 3..256 and the symbol offset at 253.